Today a check's name is a free-form string typed at every report call, for example "robust.time" or "ident.version". A misspelt name goes unnoticed, and nothing keeps the names in step with the checks that actually run. Reports should name only checks that really exist, with each name written down in one place.

Report currently stores CheckResult::check as a std::string. Add, along with its helpers Pass, Warn and Fail, takes whatever string the caller passes. Callers such as ReportHang and the identification code spell out literals like "robust.time" and "ident.about" by hand. The checker is also moving to a table of checks, which it walks in order and uses to decide which checks apply to a plug-in kind. That makes a second, parallel list of names a liability. So Add will take a CheckId, and the result keeps the row's name as a const char*. That pointer is fine as long as it points into the static table, which I still need to confirm. Taking an enum is better than validating strings at runtime because a typo then fails to compile.

I'm dropping the Pass, Warn and Fail helpers on Report. The checker gets its own helpers that use its current check id. Every existing caller has to change: main's hang handler calls Add directly with CheckId::RobustTime, and an empty file still marks a check of the plug-in itself. A test should check that each CheckId maps to its row's name in the output, and that results for checks of the plug-in itself print without a file.